When a help file opens fine and passes the size limit but reading its contents then fails, it should be reported as a failure like any other unreadable file, not treated as a successful read. Otherwise the user may get empty or partial help text with no warning.

Today `HelpFile::read` turns away a file over `HelpFile::sizeLimit` (with the "（1024 KB まで）" wording) and a path that is a directory, and the tests pin both. What I still need to confirm in `read` is whether it looks at the result of the read itself after a successful open. I suspect it doesn't, so a read error leaves `ok()` true. Comparing the bytes read with the reported size won't catch every case, because some files, like `/proc/self/mem`, can report a size of zero. So the check should be on the read's own error state, and that failure should be carried into `failure`.

For the test, `/proc/self/mem` is a handy real case on Linux. It opens, its size passes the limit, and reading from address 0 fails. On Windows the path doesn't exist, so the open fails instead. Asserting `!ok()` therefore holds on both platforms. I won't assert any message text, because the wording for this new failure isn't fixed yet.